The stream logger loses data when the program crashes. Received bytes can sit in a user-space buffer and never reach the file. When opening or writing fails, callers get only a bare true/false, so the session cannot tell the user why. A failed write also does not say how much of the data actually landed. A second logger started on the same folder cannot tell a file another live logger is writing from a file left behind by a crashed run. Received bytes should reach the file as soon as they arrive. Failures should carry the system's reason and the count of bytes written. An open file should be visibly held by its logger.

Today `DataStreamLogger` keeps a `std::FILE*`. `Open` uses `fopen` with "wb" or "ab", `Write` goes through `fwrite` and returns whether the whole count went in, and `Detach` flushes before handing the `FILE*` over. Because of stdio buffering, anything received but not yet flushed is lost if the process dies. The bool results also hide both the reason (errno) and how many bytes made it out, so the session cannot report anything useful.

I am moving to a raw descriptor. `Open` uses `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` plus `O_TRUNC` or `O_APPEND`, mode 0644, and on failure fills an optional `error` with `strerror(errno)`. After a successful open I take a non-blocking exclusive `flock`. Its result is deliberately ignored: the lock is only a marker that leftover-file recovery can probe, and failing to get it should not stop logging. Reopening closes the previous descriptor first, which also drops its lock. I considered keeping stdio and calling `fflush` after every write. That still leaves the buffer layer in the way and gives no clean way to put a lock on the file. `Detach` now just hands over the int with no flush needed, and returns -1 when nothing is open.

`Write` now returns a `size_t` of bytes written. It loops over `::write` to handle short writes and retries on `EINTR`. On any other error it records `strerror`. A zero return is treated as "nothing written" instead of spinning. With no open file it returns 0 and reports "no open file". The byte counters grow only by what was actually written. A zero-length write now returns 0 rather than true, and it updates `lastWrite_`, so callers must compare the return value against `count` rather than test it as a boolean. The header changes to match: default-null `error` parameters, an int `Detach`, and `<cstdio>` dropped. Every caller of `Detach` must close with `::close` instead of `fclose`, and the session code probably needs updating to surface these errors.

Tests should cover several things. Bytes written must be readable from the path before `Close`. Opening in a missing directory must return false with a non-empty error. `Write` without a file must return 0 with "no open file". `Detach` must yield the descriptor and leave `IsOpen` false. While the file is open, a second `flock(LOCK_EX | LOCK_NB)` on it must fail.